The AV1 size reader is only exercised on plain AVIF files. It has no coverage of sequence headers that carry the optional fields: timing info, decoder model, multiple operating points, display delays, explicit frame size field widths, frame ids, order hints, screen content tools, superres, colour descriptions, other bit depths and samplings, and film grain. Frame headers that override the size or give a render size are not covered either. A misparse in any of these would report a wrong frame size. I want each variant checked: the size read must match the decoded size, and the pixels must match the original file.

Today the tests cover HEVC headers of every sub-layer count. For HEVC they walk a set of made fixtures and check that the coded sizes agree with what decodes. AV1 gets no equivalent sweep. readAv1Sizes walks the sequence header and frame header bit by bit, so one miscounted optional field shifts every later read. Plain encoder output rarely sets those fields, so such a shift would go unnoticed. I probably need a fixture generator that rewrites the headers of a few base AVIFs. Each variant keeps its original's pixels.

A test can't tell which variant came from which base, so each variant needs its original next to it. A list file under made/av1 fits: each line holds a variant name and the name of its original. The test reads it with an istringstream, which means including sstream. For each entry the test checks several things. readHeifBoxes must succeed. readAv1Sizes must return true with at least one header. largestWidth and largestHeight must equal the decoded sink size. The decoded rows must equal those of the original.

Comparing with the original's decode, not a stored hash, shows that the rewrite changed only headers. It also keeps the fixtures small. A frame header that overrides the size or adds a render size is the subtle case. The value that must match is the decoded frame size, not the render size, and the test has to pin that down. The HEVC test checks an exact file count. This one uses EXPECT_GE against 40, so the generator can add cases without the test being edited, while a truncated list still fails.